When another engine saves a take under the same name while this one is still saving its own, our take should not overwrite theirs. It should move to the next free name, and the asset registry should correctly list both takes. Otherwise one recording is silently lost.

The recorder is going to rename a take and its package when another engine claims its name mid-save. The registry today learns of assets changed while running only through AssetCreated and AssetDeleted. After the rename, it would still hold the entry under the old object path, and that entry would now describe the wrong take. So I am adding AssetRenamed to IAssetRegistry, the module wrapper and FAssetRegistryImpl. Under the lock it finds the entry whose ObjectPath matches the old path, removes it, and broadcasts AssetRemovedEvent outside the lock. It then adds the asset at its new path through AddAsset. A simple remove plus add fits how listeners already react to added and removed events.

A few edge cases need handling. A null asset returns early. An old path the registry never knew about removes nothing and broadcasts nothing. An asset that has moved into the transient package is dropped rather than re-added. The recorder then rescans the other engine's file with a forced synchronous scan, so that take appears as well. A test should rename a registered asset and check three things: one removal for the old path, one addition at the new path, and nothing added when the destination is transient.